A table whose numbers use the decimal point, such as one exported from a spreadsheet set to an English locale, is read as if it used the comma. Its girders are then miscalculated or refused, with no way to say which separator the table uses. Such a table should be read so that each girder is calculated exactly as if its values had been typed in the window. A number written with the other separator should become its row's message. The checked table should keep the row's own texts and give the program's numbers with the table's own separator.

Today TableLife is built from the column names alone. check, girder and girderOfRows hand each row straight to readMeasurements and run_.girderForm, and those read numbers in the comma form the window uses. Nothing records which separator a table's numbers use, so a point table's cells go in unchanged and fail or parse wrongly. The constructor needs to take a DecimalSeparator. Its default should be Comma so that existing callers keep the current behaviour. I will also expose it through separator().

I could teach every parser about the point, but then the table path and the window path could drift apart. A better route is to rewrite a point table's number cells into the comma form before anything reads the row. The row is then calculated by the same code as typed input. That is the promise the header comment should make. To know which cells to rewrite, I need to know which columns hold numbers: a field's column, or one of the two measured thicknesses. That test becomes a free function, isNumberColumn, declared in the header, because the window's vote on the separator probably needs the same rule. The constructor stores the indices of the number columns once, and commaRow copies the row and converts those cells with withDecimalComma. For a comma table it returns the row untouched, so no copy is made.

A number cell in a point table that already contains a comma is a slip. I leave it as written and name it with fieldMessageText and otherSeparatorText, but only for the first such cell, since the others in that row are likely the same mistake and one message is enough. In check, the slip goes ahead of any faults readMeasurements found, joined with appendMessage, so the row is reported rather than checked. In girder and girderOfRows a slip refuses the row in the same way a fault does: girder gives no history, and girderOfRows skips the row for the plan. commaRow also stops at the end of a short row rather than reading past it.

The output side is the other half. A checked point row must keep the row's own texts and give the program's numbers with the point. So after the construction of header_ is complete, including any life columns appended by this run, I record which output cells hold numbers and of what kind. A field's cell is one kind. A number column from the row's input range, the thicknesses, is kept as written. The margin column and the life columns are results. I leave out the last entry of lifeAt_, because the year of replacement is not a decimal. fillNumberCells has to run on both constructor paths, the early return for an unmeasured table included. It also keeps the input count so that cells beyond the row's own columns never read from the row.

pointCells then puts each cell back. An Own cell takes the row's text. A Field cell keeps the row's text only when that text is non-empty and its comma form equals what the form produced, meaning the form left the value alone. Otherwise it gets the computed value through withSeparator with the point. That keeps a user's "1.50" from becoming "1.5" while still giving recomputed fields in point form. This step runs only for point tables, at the end of check, using the given row rather than the converted copy.

Tests should pin several things. A point row such as 1.5 should produce the same girder as the comma row 1,5. A point table's margin and lives should come out with the point. A thickness written as "2.0" should be kept exactly as written. A comma inside a point table should yield the first cell's message, and the row's history and plan point should be refused. A comma table should come out unchanged, including one without the measured columns. A row shorter than the header should not fault.